The main window has no keyboard shortcuts for undo, redo or A/B comparison, so these are reachable only through on-screen controls. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. In a text box those keys must keep the box's own editing behaviour. F7 should toggle A/B everywhere in the window.

The shortcut filter on the main window sees key presses before any control does. It moves focus on Enter and Escape, swallows F5, toggles the spectrum on P, and steps the music, microphone and effect volumes on Ctrl with Q/A, W/S and E/D. The undo, redo and A/B actions live in the window's edit-actions object, which the filter does not know about. Rather than give the filter a reference to that object, I plan to hand it a small struct of three callbacks through a SetEditKeys setter. This keeps the filter decoupled, and the window can wire it with lambdas right after building both objects.

EditKey checks F7 with no modifiers first, so A/B works even while a line edit has focus. For the other keys it returns false when the focused widget is a QLineEdit, so the box keeps its own undo and redo. An unset callback also returns false, so the key passes through. The check runs after the F5 swallow and before the Ctrl volume keys. Tests should pin down Ctrl+Z versus Ctrl+Shift+Z, Ctrl+Y, F7 inside a text box, and the pass-through in line edits.